Ending a session can stall while a result-polling thread is still running or holding a poll, and afterwards the library still believes a result is locked. Ending a session should stop polling promptly and leave no stale lock state, so a new session starts clean.

Today endSession takes liveImageMutex, leases the connection, does its closing calls, and then clears state.connection under state.mutex if it still matches. It knows nothing about polling. The other file shows that polling now actually resumes after an unlock, through ResumePolling in resumePollingThread, so a polling thread can be alive when a session ends. A poll in flight on the connection can hold up the closing calls. So I stop the polling thread with StopPollingThread(state) as the very first step, before taking liveImageMutex. That way a held poll does not make the calls below wait. Stopping it later, after the closing work, would not help, because by then the calls would already have waited.

The resultLocked flag is also a problem. It is set by lockResult and cleared only through releaseResult or noResultAsDone, so a session that ends while a result is locked leaves it stuck at true. I reset state.resultLocked inside the final state.mutex block, next to clearing the connection. I reset it even when the connection no longer matches, since the session is gone either way. Whether StopPollingThread is safe to call when no thread is running, and whether it is safe here in lock order, still needs a look in result_polling.h. A test should end a session while polling runs and a result is locked, then check that it returns promptly, that the polling thread is stopped, and that resultLocked() is false.